The codec fuzz seed corpus includes hostile BMP, JPEG and WebP files that are truncated and whose headers claim huge dimensions: 16384 × 16384, or 16383 × 16383 for WebP. At that size a decoder probably fails an allocation or dimension check before it reaches the truncated pixel data, so those seeds likely give the fuzzer little useful coverage. The seeds should keep their shape (a small real image, a lying header, data cut short) but declare a moderate size, 4000 on a side. The existing unit tests that rely on the larger hostile sizes must keep working unchanged.

`write_codec_seeds` writes the hostile seeds with `t::hostile_rle_bmp()`, `t::hostile_jpeg(scratch, progressive)` and `t::hostile_webp(scratch)`. Those helpers hardcode their sizes. The JPEG helper writes 0x40 0x00 into both SOF dimension fields, the WebP helper ORs 16382 into both 14-bit fields of the VP8L header, and the BMP helper sets `header_width` and `header_height` to 16384. The unit tests want exactly these "format maximum" cases. A fuzz seed is better when the decoder gets past its size checks and into the truncated payload, and a side of 4000 should do that.

I give each helper a side parameter whose default is the current value: 16384 for JPEG as `std::uint16_t`, 16383 for WebP as `std::uint32_t`, and 16384 for BMP as `std::int32_t`. Existing callers then build identical bytes and need no edits. Only the seed writer passes 4000. I prefer this to copying the helpers into the fuzz code, because the byte patching (SOF offsets, VP8L bit packing, dropping the end-of-bitmap code) is fiddly and should live in one place.

Edge cases come from the encodings. For JPEG I split `side` into high and low bytes, and 4000 fits the 16-bit field. WebP stores `side - 1` in 14 bits, so `side` must be between 1 and 16384. A larger value would spill into the height field or the alpha and version bits. The header comment states a limit of 16383, and 4000 is well inside it. For BMP, `side` goes straight into the signed header fields. A progressive JPEG still needs coefficient storage for the whole declared frame, so 4000 × 4000 is still a real allocation, but it is far smaller than before. The comments describing these helpers need to say "side × side" instead of the fixed numbers. Meanwhile I am rewrapping the long `rgba32.bmp` and `baseline.jpg` calls and fixing the spacing in the TIFF tag table.

A test should check that the helpers called with defaults produce the same bytes they do now. It should also read the header dimensions back from each 4000-side seed: the JPEG SOF fields, the VP8L fields plus one, and the BMP width and height. Finally, it should confirm that each seed still fails to decode cleanly, because the data is cut short.